The data grids always show every configured column. Some columns belong to optional fields, such as the limits' columns, which a data set may not have. When the table lacks such a field, the grid should hide that column instead of showing an empty one. It should also stay right after the model is reset.

Right now the TDataGrid constructor wires the selection model and the model's signals. On modelReset it only sizes the columns once and restores the table's current row. Every column in FModel.Columns() is always visible. Column descriptions can now carry an Optional flag, and the model can say through HasField whether the data set has a column's field. A closed data set has no fields. So the grid needs to act on that. I'll add a private ShowOptionalColumns that walks the columns and, for each optional one, calls setColumnHidden based on !HasField. Non-optional columns are never touched, so a non-optional column the operator or other code hides is left alone.

The field mapping can change whenever the table reopens, so doing this only at construction isn't enough. I'll call it once in the constructor and again in the modelReset handler, before SizeColumnsOnce. A test should open a table that lacks an optional field and check that its column is hidden. It should then check that after a reset with the field present, the column shows again.